The encoding option should accept more than UTF-8 and GBK. Users with Latin-1, Windows-1252, Big5, Shift_JIS, EUC-KR, KOI8-R and similar text cannot pass it straight in, so they have to convert it by hand before encrypting and after decrypting. The common ASCII-compatible encodings should be converted to and from GBK through Unicode, using the system's own converter, and should behave the same on every system. A character GBK cannot hold must give the usual not-in-GBK error. Encodings that are not ASCII-compatible, such as UTF-16, UTF-32, UTF-7 and ISO-2022, must still be refused.

Today the codec knows only UTF-8 and GBK. On Windows it converts with code page 936, named explicitly and never through CP_ACP, and it recognises UTF-8 by comparing upper-cased names. Any other name is an unknown encoding. The tests reflect that scope. They check that GBK names pass bytes through unchanged, that every two-byte character round-trips, and that an unknown name yields an error value. The round-trip comment also describes two systems' tables, with Windows mapping the user-defined areas. That wording is odd once the table is the codec's own.

I want other encodings to go through Unicode. Input in an outside encoding is decoded by the system's converter and then encoded into GBK by the existing path. Decryption runs the same steps in reverse. On Windows this means code page calls. On other systems it probably means iconv, which still needs a check. Writing my own tables for every legacy encoding would duplicate what the system already ships. The GBK table stays our own, so the round-trip comment should only say that it agrees with CPython's table outside the Private Use Area, where the user-defined codes go.

There are several edge cases. Only ASCII-compatible encodings can be allowed. The ciphertext formats mix ASCII with the text, so UTF-16LE, UTF-32, UTF-7 and ISO-2022-CN must stay unknown. The empty name must stay unknown as well. On the Windows narrowing side, GB18030 (54936) and CP_UTF8 refuse WC_NO_BEST_FIT_CHARS, so the flags must depend on the code page. Wine lacks GB18030, so a test for it should only run where the system has it. Best fit must stay off for the other code pages, so that "≈" never becomes "=".

An unencodable character must still report kNotInGbk with its code point and position, even though it now arrives through a Latin-1 byte rather than UTF-8. Two other things change with this. Latin-1 "é" doubles in GBK, and the out-of-memory test can use that to exercise the GBK conversion. The decoder's reservation also needs headroom, so that a string reserved for the exact output does not grow to twice its size at the last block. That headroom is why the block size shrinks.

The tests should pin down three things. First, a fixed list of names (utf8, gbk, CP936, latin1, iso8859-15, gb2312, BIG5, EUC-JP, Shift_JIS, EUC-KR, KOI8-R, windows-1251, CP1252, ascii, ANSI_X3.4-1968, TIS-620) is known, and each passes "a-z 0" unchanged in both directions, while the non-ASCII-compatible names are rejected. Second, Latin-1 "café" becomes the GBK bytes A8 A6 for é and decodes back. Third, the euro sign maps to GBK 0x80 both from windows-1252 0x80 and from ISO-8859-15 0xA4. Finally, Latin-1 "®" after "ab" fails with kNotInGbk at position 3 and code point U+00AE.